Two comments in the note-start and multi-retrig code describe behaviour the code doesn't have, which misleads anyone reading or changing this playback logic. The key-off comment wrongly says the note always stays released, and the retrig comment wrongly says any volume-column use blocks the row-tick retrigger. Both should describe what the code actually does.

In StartCell, the comment above the key-off handling says that an instrument number next to a key-off brings back the sample's volume but keeps the note released. That is too strong. On the delayedTick path, a non-zero instrument calls ResetVolumeAndPanning and then RestartInstrument, even when KeyOff has just run. As I read it, the release only holds in effect where the volume ends up at 0. I want to drop the misleading comment and put an accurate note inside the delayedTick branch, where that behaviour actually happens. I should still confirm this against RestartInstrument before wording it as fact.

In RowEffect, the retrig comment says the row tick counts "unless the volume column is in use". The condition is volumeColumn <= 0x10 || > 0x50. So 0x10 and everything above 0x50 still retrigger, and only 0x11 through 0x50 suppress it. Given the bounds, the suppressed range is probably the set-volume values above 0. The comment should say that. The code itself stays as it is. A test would pin the boundaries: 0x10 and 0x51 retrigger on the row tick, while 0x11 and 0x50 do not.